When the X server goes away, for example at logout or after a server crash, a lost connection opened through our X11 connection code ends the whole process. Xlib's default I/O error handler calls exit() from whichever thread noticed, while other threads are still running. Closing such a dead connection afterwards can also block forever. The thread that owns one of our connections should stop using X and let the rest of the program carry on, and closing its display must return promptly. Connections the code does not own should keep whatever handling they already have.

Today `open_display` installs a process-wide `XSetErrorHandler` hook that chains to the previous handler, and a per-display `XSetIOErrorExitHandler` pointing at `on_io_exit`. It leaves the global I/O error handler alone. When a connection breaks, Xlib runs that handler first, and the default one ends the process with exit() on the noticing thread, so the per-display exit hook never gets a useful say. Separately, `DisplayCloser` always calls `XCloseDisplay`, which waits forever on a connection whose server has gone.

I want to mirror the existing error-handler pattern. I'll install a global I/O error handler once, guarded the same way so a second `open_display` doesn't record our own handler as the previous one. It looks the display up in `g_connections` under `g_mutex`. For one of ours it marks the state `lost` and returns, and Xlib then proceeds to our exit hook. For any other display it calls the saved previous handler outside the lock, or returns 0 if there was none. In `DisplayCloser` I'll read the `lost` flag under the lock. If it is set, I close only the socket from `ConnectionNumber` and accept leaking the rest of the Display, because a hang is worse. I still erase the entry afterwards.

Ordering with the GTK shell needs a look. It now sets its own process-wide I/O handler after `gtk_init_check`. If that runs after our first `open_display`, it replaces ours and every lost connection, ours included, goes through the shell's quit path. If it runs before, ours chains to it for GDK's display, which is the intent. I probably need to confirm which order actually happens. A test should break the server under an open connection and check three things: the process survives, the closer returns without blocking, and the entry is gone from the map. It should also check that an unregistered display still reaches the previous handler.